The headless front end decides whether the database is lost by asking the followed window's scheduler, not by looking at the status line it is printing. It also tells the wait's lines apart by parsing a trailing "(803)" code out of the text. This is fragile and couples the journal output to the window. Instead, the lost-database behaviour should follow the status line itself, namely whether it was set in a state of the database wait. Lines that differ only in their code should still count as one, and the wait line should still repeat at most once a minute.

Today `StateChanged` takes the status line as one string. It cuts the first `kTimeStampLength` (19) characters off to get the text, then asks `followed_->WaitsForDatabase()`, which relies on `Run` having called `Follow(window)`. `PrintWhileLost` runs `WithoutStateNumber` on the text to fold "(803)" and "(804)" into one kind. It prints a reminder only when a code was actually stripped. That couples three things: the window's scheduler, the fixed width of the timestamp, and a digit-in-parentheses text convention. The status line now carries its parts (time, text, optional code, optional scheduler state), so the front end can decide from the line itself. It uses `IsWaitingForDatabase(*line->scheduler_state)`, keys the printed set on `line.text`, and gates the reminder on `line.code` being present.

With that, `Follow`, `followed_`, `kTimeStampLength`, the cctype include and the parser all go. `PrintWhileLost` takes the `StatusLine`, and it and `StateChanged` print through `StatusLineText`. The dedup key comes from `StatusLineWithoutTime`. There are edge cases. A missing line, or one with no scheduler state, falls back to the normal path, which resets `lost_`. A text seen for the first time prints with no " - seit" suffix. The header comment must say the lost state is read from the line. Tests should pin several things. Two wait states with the same text but different codes should print once. A reminder should appear only after `kReminderSeconds`, with the elapsed time. A line outside the wait should end the lost state.